The start benchmark reports only the program's peak resident memory. That is the most it held at any moment during start-up, which is not what it holds once the window is up and it has settled. The aim speaks of memory at rest, so the peak is the wrong measure. I want the benchmark to also report the memory the program holds at rest: its resident set, and its proportional share, which splits pages shared with other processes (such as the window buffer shared with the X server) among them. An older build of the program must still run under the benchmark.

Today RunProgram forks the desktop program with the start-only switch, then waits on it with a single blocking wait4. From the rusage it takes three things: CPU time, peak memory as ru_maxrss, and the page faults. ru_maxrss is a high-water mark. It says the most the child held at once, and the header comment itself says this is only "at least" what it holds at rest. Start-up can allocate and free a good deal before the window is painted, so the peak can sit well above the settled state. It also counts shared pages in full, including the window buffer that the X server shares. None of that is the number the memory aim cares about.

To measure the settled state I have to look at the process while it is alive and idle, after its first paint and after it has settled. Sampling /proc from the parent on a timer would race with the child's exit and would catch it mid-start. The cleaner way is for the program to cooperate. When CORVALIN_STOP_AT_REST is set, the start-only path in the program raises SIGSTOP once it has painted and settled. I set that variable in the child before exec. The parent then waits with WUNTRACED. If wait4 returns the child and WIFSTOPPED holds, the parent reads /proc/PID/smaps_rollup, sends SIGCONT, and waits again for the real exit. The rusage and status from that second wait feed the existing cpu, peak and fault counters, so those keep their meaning.

smaps_rollup gives Rss and Pss already summed, so I do not have to walk every mapping. Its lines read "Rss: N kB" and "Pss: N kB". The sscanf patterns match on the prefix, which keeps "Pss_Anon:" and similar keys from matching. "Rss:" is matched exactly, so "Pss:" never hits the Rss pattern. I convert kB to MB by dividing by 1024, the same way peakMb is computed.

The main edge case is CORVALIN_BENCH_PROGRAM pointing at an earlier build that never stops itself. In that case the first wait4 with WUNTRACED simply returns the exit, WIFSTOPPED is false, and status and usage already hold the final values. The rest counters stay at their zero defaults and the code notes this. If the child is stopped by something other than its own raise, I would read whatever it holds then; I accept that. The stopped child must always be continued before the second wait, or the benchmark would hang.

Beyond the Run struct gaining restMb and restPssMb, Start collects two more vectors and reports their medians as rest_mb and rest_pss_mb, next to the existing counters. The header comment should explain the new counters and where they come from. On the program side, the stop and the settling belong to the other changes in this set. SettleAtRest lives in resident_memory.h, which I still need to look at. There is also a first-paint watch, so the stop happens only after the window has been painted on the screen.

A test should check a few things. Under the current build, the rest counters are non-zero and no larger than the peak. Pss should not exceed Rss. A run against a build that does not stop still completes, with ok set and the rest counters at 0. And no child is left stopped.